The Recompile action can't force a rebuild: once the game counts as built, the job skips building. After Cancel, nothing shows the job is stopping. Error messages always name logs/launcher.log, even when this launcher writes its log under another name.

Today `work` calls `build_game` only when `readiness() != 3`. So a job started from the Recompile link, which only appears at readiness 3, probably just re-checks the toolchain and ends. I'll give `prepare_start` a `rebuild` flag that defaults to false, so existing callers keep today's behaviour, and pass it through to the worker. `work` will also check `job.cancel` between steps, so a stop lands even when no step is running.

For the stop, I'll declare `shown_step`, which returns "Stopping…" while `running && cancel`. The status column will call it with `job.mutex` held. `see_log` moves out of the build code into this header, and `import_dump` uses it too, so messages name `kiln::log_file_name()` and not a fixed path. Tests should check that a rebuild runs `build_game` at readiness 3, that a cancelled job skips later steps, and that `see_log` shows the real log name in both languages.